When the joystick stops answering during a run, the control loop keeps driving the motors from the last sample it read, because a failed read is ignored. A pulled cable or a lost device can therefore leave motors running with no way to steer them. The run should end cleanly instead, with the outputs switched off, and the user should be told the joystick was lost. The "Aus-Button:" and "Aus-Taster:" stop settings in the main window should also reach the running control loop as they stand at that moment.

Today sampleJoystick returns void, and its own comment says the result of the read is not looked at. A failed read leaves joySample and the rebuilt buttonDown as they were. controlCycle calls it and then decides direction, speed, end switches and the PWM reset from that sample, so a stick that stops answering simply freezes the last command onto the outputs. I want the failure to reach the caller. sampleJoystick will return false when the joystick does not answer, and controlCycle will pass that on without deciding anything for the cycle. The caller, the control worker's runControl, then ends the run with RunEnd::JoystickLost. The main dialog shows the lost-joystick text when that end is reported. Returning a bool keeps the loop free of waits, locks and allocation, which controlCycle's contract requires.

The second need is the stop controls. The control worker runs on its own thread and must not touch Qt widgets. So SharedState gets a small struct of atomics: "Aus-Button:" and "Aus-Taster:" on/off, plus each list's selected index, with -1 meaning nothing is selected. The GUI thread keeps these current, and the worker reads them on every iteration. An unselected list must read as no stop. buttonDown and inputOn already treat out-of-range indices as up or open, so -1 should be harmless there, though that still needs a check. stopRequested stays as it is; I only document that 1 ends the run at its next test.

Tests should cover three things. A virtual joystick unplugged mid-run must end the run with the outputs exchanged all-off and the message shown. A failed first read before the run must not drive anything. And ticking the stop controls while a run is going must take effect in the worker without restarting it.